When several workstations work on the same data, a list window only shows what it read at its last search. Another workstation's edits and deletions stay invisible until the user searches again. Deleting from the list likewise removes a row without checking whether someone else changed or deleted it in the meantime. List windows should bring other workstations' changes into their rows by themselves, within about two seconds. A delete from the list should notice such a conflict and let the user see the stored record, delete anyway, or leave it.

Today the list window base class builds its menus and views and shows whatever listSet() last read. Nothing tells it when another workstation commits. Subclasses delete rows directly, as TAccountableFrm::DeleteAction1Execute does with TAccountableSet::DeleteData followed by set.Query().Delete(), with no comparison against the stored row. The editor side is getting stored-row checks through TStoredCheck, ERowConflict and the conflict prompts. The list needs the same two things: following commits and checking on delete.

For following, the constructor connects to the shared CommitWatch()'s committed signal and calls Watch(). followCommit returns early when the set's query isn't active. If a modal widget is up, for instance a "delete this row?" question, it must not change rows under it. In that case it retries after TCommitWatch::IntervalMs through QTimer::singleShot rather than dropping the notice. Each subclass now declares followedTables(), which maps a table to the key field in its rows. A commit on a matching table, compared case-insensitively, refreshes just those Ids. An empty table name refreshes everything. For TAccountableFrm, both the sub-ledger table and "equipments" map to MsrId. The refresh runs inside TCommandRoute::RunCommand so errors are handled like any command.

For deleting, deleteListed wraps the subclass's remove callback. On ERowConflict it asks via AskDeleteConflict. Reload refreshes the row by Id, Overwrite calls remove with an empty check, and Edit leaves everything alone. Every subclass must now implement followedTables() and should route deletes through deleteListed. TAccountableFrm also has to build the row as read, including the unlisted columns, so the comparison isn't false. Tests should pin down four things: a commit from another station updates only the followed rows; a commit arriving under a modal dialog is applied after it closes; a conflicting delete offers the three answers with their effects; and an empty table refreshes everything.